The check that a processor setting names a usable boot-loader and the startup that follows (assisted prompts, then download) are written out twice: once in unit reading and once in the bootstrap load. They can drift apart. Both paths should share one definition so they accept and start loaders the same way.

Today ReadUnit does two things by hand. It decides whether the loader is known: c.loader.size must equal kSmallLoaderSize or kLargeLoaderSize, and the loader image must hold at least kImageHeaderSize plus BootLoaderSendCount bytes. It then runs the prompts phase when there is no adapter, followed by the download phase unless an abort was requested. RunBootstrapLoad and BootstrapLoadRefusal hold the same code. BootstrapLoadRefusal also checks FitsBootstrapBlocks, which is specific to writing and must stay only there. I want to pull out two helpers, a pure const predicate and a startup routine, and declare them next to AssistedPrompts. Each caller keeps its own response: ReadUnit still fails with TargetMismatch and checks AbortRequested afterwards, and the refusal still returns TargetMismatch.

The conditions need care. The original rejects when the size is below the needed count, so the predicate must use greater-or-equal. The phase order and the abort gating between prompts and download must stay exactly as they are. Tests should cover these cases: an unknown size, a loader image exactly at the threshold and one byte short, and a Cancel during prompts. For that Cancel, check that the Download phase is never reported on either path.